Table and query datasets each carry their own copy of the code that resolves the database engine and raises "Unknown database. Alias: …" when the alias is unknown. The table dataset also mixes checked and unchecked access to the engine pointer. This makes the two drift apart and makes it easy to reach the engine without the unknown-alias check. I want both datasets to resolve their engine in one shared place, so the missing-alias error is raised the same way everywhere and adding further database-bound datasets does not mean copying it again.

Right now TTable and TQuery each define store() with the same body: if m_engine is null, throw EDBEngineError with the alias in m_databaseName, otherwise return *m_engine. Around that, the code is inconsistent. TTable::fetchRows calls store() only for its side effect and then uses m_engine directly for tableFile, ensureTable, dialect(), database() and changeStamp. TTable::rowsOutdated checks m_engine itself and returns false when it is null. TQuery::reachTables calls store().ensureConnected() and then m_engine->ensureTable. The null check exists, but it is reached by convention rather than by the accessor.

I plan to put the engine lookup in a common base between TSqlDataSet and the concrete datasets, TDBDataSet, with a checked engine() accessor that raises the same unknown-alias error. Then I can delete both store() copies and route every raw m_engine use through engine(). TQuery's constructor moves to the new base. TTable should move as well; I still need to check its header and constructor. I prefer this to adding a check helper to TSqlDataSet, because that class probably also serves datasets that have no database alias.

One behaviour change needs care. rowsOutdated on a table with no engine currently answers false quietly. Once it goes through engine(), it will raise instead. I need to look at its callers to confirm it only runs on datasets that have already fetched rows. Tests should cover three things. Opening a table or query with an unknown alias raises the "Unknown database" message. A missing table still raises "Table does not exist. File: …". A missing index still raises the index error. rowsOutdated should also still report a change after the underlying table's change stamp moves.